The driver module exposes more than callers need. Picking and printing the fortune and the usage screen are declared as public entry points, although only the run sequence uses them. Every failure path also repeats its own "print a message, then end the program" helper. The driver should offer just its real entry, share one way of failing with a message, and keep the user-visible text unchanged.

Right now pick_fortune and print_fortune are external functions declared in the driver header, next to show_usage. Three failure sites wrap outf plus end_program in a local [[noreturn]] helper: fail_no_line here, fail_no_environment in the locator, fail_untouched in the prompt editor. The print and text helpers have also moved from driver/ to core/, so the includes must follow them. With die available in core print, which formats like outf and then ends the program, the helper in this file becomes a single call. That call passes run.file_spec and keeps the exact "No line of %s can be picked as a fortune" text. I am not adding another local helper, because the whole point is to have one shared way to fail.

pick_fortune and print_fortune become static, since only vatri_main calls them, and the header stops declaring them. The header now declares vatri_main as [[noreturn]], so I need to check that every path through it really ends the program. I am adding a comment so that nobody "fixes" the "String lenght" spelling, because users know that output. Tests should pin down the failure message for a file with no pickable line, the /o output, and the fact that the picking loop still only checks the file after fresh_misses_before_check fresh misses.